When Split into Tracks can't cut a recording as asked, only the command line explains why: "found only K gaps", or that the track list doesn't fit the recording. The GUI has its own cruder check. Both front ends should reject the same cases and report them in the same words.

Right now the command line's `detectionProblem` does this check in its own file. It returns "found only N gaps" when `found.met` is false. It returns a "does not fit" message when `found.fit->worstSeconds` exceeds a private 30-second `kWorstFitSeconds`. Otherwise it returns nothing. The GUI's Split into Tracks does its own pause count and uses the `kFewestTracks`/`kMostTracks` bounds, which probably come from the track-count splitter. I'll move the check into the split library next to `FoundTracks` as `trackProblem`, and move the fit limit and track bounds there too. The CLI's `detectionProblem` then just delegates, and the GUI commands can call the same function. Keeping a copy in each front end would only let the wording and limits drift apart.

The order of checks matters. An unmet search reports gaps first, even if a fit exists. A missing fit means no fit problem. The comparison is strict, so exactly 30 s is still accepted. Tests should cover each case: the gap count equals `candidates.size()`, 30 s gives an empty string, and anything above 30 s gives the rounded-seconds message.